When a CLSF arc ends on its own start point, the reader stores one more turn than the file gives. At the largest turn count it cannot add that turn, so the arc turns into a zero-length line and the move is lost. The record should keep the turn count as read. The full-circle arc should stay an arc at every count, with its length and sweep agreeing.

At present, when `arcPending_` and `FullTurn()` hold, the reader sets `current_` back to `previous_`. It then adds one to `arc_.Times`, because every consumer of the stream takes an arc that ends on its start as having no sweep in its first turn. If `arc_.Times` has already reached `kMaxArcTurns`, there is nothing left to add. The reader then clears `arcPending_` and warns through `TurnsWarning`, so the move becomes a line of length 0. The stored record also no longer matches the file.

I want the record to keep the turns as read, with every reader agreeing on what that means. A coincident start and end should sweep the circle once, and once more for each turn past the second. The reader then only sets `current_` to `previous_` and emits the full-turn warning, and the cap branch goes away. This depends on the arc planner, probably `PlanArc`, giving a whole circle when the endpoints coincide. That planner still needs a look and likely a change, and so does whatever `MoveLength` uses. The test should pin the stored `Times`, the length and the planned sweep for no TIMES, and for 2, 3 and 10000 turns. It should also check that exactly one warning is raised.